When a file picked from the preset list is not one of this product's presets, loading it fails silently. Also, the page records the file's path, and the host is told about the page change, even when nothing was applied. The user should get a warning saying the file is not a preset of this product. The recorded path and the name the host reads should always match the preset actually in force.

Today loadPresetAtIndex announces the page change before anything is loaded. It then calls loadPatchXml with singlePreset set and sets the active preset path whatever the result was. That result can be patchNotLoaded or otherProduct, and in both cases the page still takes the file's path while the values stay as they were. The user only hears about a failure when the result is newerPresetVersion. I want the path set inside the same replacement scope as the values and only when the document passes its checks. After that, announcePageChange runs, so a host that reads the program name sees the new one. The processor gets a loadPresetFile entry for this.

In this header, the one missing piece is the user-facing dialog. I'm adding a warning beside showNewerPresetVersionMessage, plus its text in DialogText, built from displayName. The caller shows it for any result other than presetApplied or newerPresetVersion, so unreadable files are covered as well as files from another product. A test should pin three things down. A file that isn't a preset, or belongs to another product, leaves the name and values as they were. A valid file sets the path before the host is notified. Only failed loads raise the new message.